Unsaved edits in editable tabs are lost when the program or the machine dies before the user saves. The window should keep recovery copies of unsaved work in the user's own data folder, written once the user pauses typing. It should also be able to tell whether a tab's file has changed on disk since it was read or last saved, so that recovery and saving can spot a clash and keep the user's text as a backup instead of losing either version.

Today TabFiles reads a tab's file through ReadTabFile and writes it through SaveTabText. The latter just forwards to SaveTextFile with the backup options from the view. Nothing remembers what the file on disk looked like when the tab took it in. So a later step, such as the recovery feature the main dialog is gaining or a save after someone else changed the file, cannot tell whether the disk copy still matches what the user started from.

I'll record a stamp for each path: its size from std::filesystem::file_size and its last write time from the existing lastWriteTime helper. It counts as valid only when both succeed, so a missing file or an unreadable time gives an invalid stamp, not a wrong one. The stamp is taken after a successful read, and again after a successful save, because edits from then on build on the saved version. A failed save leaves the old stamp alone. A map keyed by path keeps this with TabFiles, which already owns reading and writing, rather than pushing it into the tab set. ReadStampOf returns an empty FileStamp for paths never read or saved. I'll also expose a KeepTextAsBackup wrapper so callers can put text aside using the same backup options as saving.

The TabEditor callback, the view's single-shot timer, and the recovery copies class with the main dialog's OnTimer hook all change alongside this. The FileStamp type and the qv::KeepTextAsBackup free function still need adding where they belong. Tests should pin down that reading sets a valid stamp matching the file, that saving refreshes it, that a failed read or save does not change it, and that an unknown path gives an invalid stamp.